Nearly every screen hooks its buttons to handlers by spelling out the same four things: the button, `ui::ControlEvent::TouchUpInside`, the owning controller, and a member function. Some screens even define local aliases or lambdas to shorten it. The result is noisy and inconsistent. We want a single short, uniform way to wire a plain button press across all screens.

Today each call site uses `wireAction(button, ui::ControlEvent::TouchUpInside, self, &Class::method)`. The event argument is always the same touch-up-inside value. Different screens hide that repetition in different ways. `LeaderViewController` has a `touch` constant, `AccountSignIn` and `MemberPanel` have an `up` constant, and `NewsViewController::viewDidLoad` has a local `press` lambda. In the event search file, the filter and sort buttons in the header cell are wired with the full four-argument form.

I'll add a small helper header, `common/WirePress.h`, that takes only the button, the owner, and the method, and always wires touch-up-inside. I'll switch every call site to it. This is cleaner than keeping per-file constants or the lambda.

In this file the only use of `ScreenActions.h` is this wiring, so I swap that include for the new one. Files that still use other things from it, like the news controller, keep it.

The header cell still calls `removeAllActions()` before wiring. That keeps reused cells from piling up duplicate handlers, and it must stay. A test should confirm that pressing each button fires its handler exactly once, including after a cell is reused.